After starting a remembered project, the store waits and rescans so the new server shows up. If one of those waits fails, the follow-up scans should still happen. Otherwise the list can stay out of date even though the launch itself went through.

After startRememberedProject launches the project, the store probably sleeps in steps and rescans after each one. The rig's sleeper can be told to fail, and I suspect a thrown sleep currently ends that chain. It either skips the rescan or drops out of the remaining waits, so the newly launched server may never be picked up. A failed wait tells us nothing about the project. The right response is to treat it as if the wait had finished and scan anyway, rather than report an error or retry the sleep. The launch must not be repeated either, since the start already happened.

The store side probably needs the sleep's failure caught and ignored around each wait, in the same spirit as keeping polling going after a failed sleep. The new test sets failures to 2. It checks that startProject is called exactly once and that the requested delays are still 750ms and 3000ms. It also checks three scans in total: one before the launch and one after each failed wait.